Saving a mirrored site writes and rereads thousands of small files, and the file helpers add cost that has nothing to do with the content. Every atomic write touches the parent folders even when they already exist. Replacing an existing file can make the file system start writing it back immediately. Whole-file reads and large writes copy the bytes more often than needed. I want these to be cheaper while keeping what callers rely on today. A replace must stay all-or-nothing. The old file's permissions must be kept. No temp file may be left behind. A folder standing in the file's place must never be replaced.

Today ReadWholeFile opens an ifstream, streams its rdbuf into an ostringstream and returns a copy of that string, so every byte passes through stream buffers twice. The AtomicFileWriter constructor calls fs::create_directories on the parent before every mkstemp and reserves a 1 MiB buffer whether the file is tiny or not. Write appends everything to that buffer, so a multi-megabyte piece is copied once more before it reaches the descriptor. Commit always ends with rename over the target.

That last step is probably the most expensive one on ext4. A rename over an existing file triggers auto_da_alloc, which starts writeback of the new file at once. For small pages this likely costs more than producing them. For non-durable writes I want to swap the files with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old content. The swap is as atomic as the rename from a reader's point of view. I only take this path when the target exists and S_ISREG says it is a plain file. Exchanging with a folder would move the folder away, and exchanging with a missing target fails anyway. If the exchange fails, for example on a file system that does not support it, I fall through to the plain rename, so behaviour stays correct everywhere. Durable writes keep fsync plus rename, because that ordering is what makes them durable. The fchmod with the old mode still runs before either path, so permissions carry over. renameat2 is declared through the stdio header in glibc, so I include cstdio.

For the folders, I try mkstemp first and only create directories when it fails with ENOENT and the path has a parent, then retry. Most writes replace an existing file, so the common case costs no extra calls. I drop the unconditional reserve, since the buffer grows on demand. In Write, a piece of at least kBuffer bytes first flushes what is buffered, which keeps the order, and then goes straight to the descriptor. The write loop moves into a small WriteAll helper that Flush shares. I considered keeping streams with a pre-sized string, but open and read on the descriptor are simpler and avoid the stream layer entirely.

ReadWholeFile becomes a read loop on a plain descriptor. The fstat size is only a hint. I ask for size plus one, so that a file which did not change is read fully, and the next read returns 0 after one more growth. Files under /proc report size 0, so those start at 4096 and then grow by at least the amount read so far. EINTR retries. Any other error closes the descriptor and yields nothing. A directory opens fine but fails on read, so it also yields nothing. The string is trimmed to the bytes actually read. The fstream and sstream includes go; algorithm comes in for std::max.

Edge cases I want covered: mode handling is unchanged in both commit paths, and the exchange branch returns true without looking at the unlink result. A fchmod or close failure still skips both the swap and the rename and removes the temp file. Whether anything else in the project includes fstream through this file still needs a look.

The test should run the replace test in both durable and non-durable modes, each in its own folder that does not yet exist. It should check the new text, a 0640 mode surviving the replace, and exactly one entry left in the folder. It should also check that writing onto a folder fails and leaves the folder's contents intact. For reading, it should use a large binary file with a NUL at the start, an empty file, /proc/self/status, a missing file and a directory.